Checks for whether an index falls inside a model or material list are written out by hand throughout the scene code. The list actions and the material copy code each keep their own private helper, and the radio panel's helper takes its arguments in the opposite order. I want one consistent bounds check used everywhere, so that the same question reads the same way and cannot quietly drift.

Right now `RowFromIndex`, `GetCurrentModel`, `GetCurrentModelName` and `GetCurrentMaterialName` each spell out `current < 0 || current >= static_cast<int>(items.size())`. Other places keep their own versions. The list actions have `ValidIndex(items, index)`, the material copy code has `IsValidMaterial(scene, material)`, and the radio panel has `IsIndex(i, size)` with the index first. Every copy does the same signed-versus-size comparison, so a fix or a change to one is easy to miss in the others. I'll use a single shared template, `IsIndex(items, index)`, that takes the vector first, and call it everywhere. The bodies here become one-line negations. The local helpers are deleted, and the radio panel's reversed-argument overload goes too, so no call site can pick the wrong one.

The behaviour must not change. The shared check has to reject negative indices and indices equal to the size, which is exactly what the old expressions did. `RowFromIndex` should still return `current` unchanged when it is out of range or removed. The declaration of `IsIndex` still needs a look: it must be visible from this file and from the others that switch to it. A test should cover -1, 0, size-1 and size for both the current model and the current material.